Undo entries are saved without saying which command made them, so the undo history cannot tell the user what an undo will revert. Every edit command, including arc-to-lines and arc fitting here, should record its own name with the snapshot it saves.

Right now ArcsToLines and FitArcs each take a snapshot through CommandFrame::SaveUndo() with no arguments. ArcsToLines does it after reserving room for the chords. FitArcs does it lazily, inside the change lambda, on the first real change. Since the saved snapshot carries no name, an undo list or menu has nothing to show for the entry. The fix is for SaveUndo to take a Txt name, which the frame probably passes on to CUndoRing::SaveUndo, the same way CPointStore::Clear now forwards it. Both functions in this file convert arcs, so both pass Txt::CmdArcConvert.

Because SaveUndo will have no default argument, every caller has to change together. That covers transform, z up/down, start points, arc simplify, sort, offset, trim, filter, feeds, subdivide, reverse and the tests, two of which use CmdUnnamed. The reverse commands currently skip the snapshot and only keep a copy for rollback, so they also gain a real undo entry. FitArcs still saves at most once, because of the changed flag. A test should check that undoing after each command shows the expected name.